In the teacher's register, pressing Entra with the password field empty gives no response, so the panel just sits there waiting. It should say "Scrivi la password dell'insegnante." This applies both when the password is checked against the local file and when it goes to the lab server. Also, when the lab server can't be reached, the message should tell the teacher to check that it is switched on and connected to the network.

Today ParteRegistro::controllaPassword passes whatever was typed straight on. With a lab server it stores the password in m_accesso.password and lets the server judge it when the register is requested. An empty password is refused by the server without a word, so the panel is left waiting. The local file path should not be asked to check an empty string either. I'll add a guard at the top: if the password is empty and the panel is not in PannelloPassword::Modo::nuova, show "Scrivi la password dell'insegnante." through mostraEsito and return. New-password mode has to be excluded because there the length rule already produces "La password deve avere almeno 4 caratteri." I check it up front rather than in each branch so the file path and the server path behave the same.

Separately, in motivoServer the serverIrraggiungibile phrase gains "; controlla che sia acceso e collegato alla rete". The server test waits on lblStato ending with ") non risponde.", so its expected ending changes to the new wording. Its prefix check, "Il registro non si può leggere: …", should still hold. In this test's password case, calling entra with an empty string before the wrong password should pin the new message. The file-based test gets the same step on a reopened dialog, before "Password errata."